Our double-press rule says the second press of a double press reaches only the widget that took the first. It is only pinned down with the page change happening at once. With animations on, which is how students actually use the app, the second press arrives while the closed page is still sliding away and the button on the page beneath is already under the pointer. That button must never be pressed by it. This must hold both for Qt Test's double click and for two separate press/release pairs as a real mouse sends them. The next ordinary press must still work.

The existing test closes a page with a button and then checks that a later click on the same spot opens as expected. That check runs with the transition effectively instant. Nothing exercises the case where the navigator is still mid-slide when the second press lands. In that window the outgoing page is animating off while the page beneath sits under the pointer. Whatever guards the double press has to hold while that transition is still running, not only after it has settled. A student double-clicking a close button is exactly this case.

I want the test to drive the animation deterministically rather than wait on wall-clock time. So I need a test-support clock that can be stepped. I'll bring in an animation clock helper beside page_host and step it by 16 ms between presses, then by Navigator::kPageTransitionMs to finish the slide. The MotionSetting guard sets the motion preference for the test. Its false argument is probably the reduced-motion flag, so passing it leaves animations running, but I should confirm that against its definition.

Before the presses, I assert that childAt(at) is the close button. In the press-by-press row I also assert that isTransitioning() is true after the first release. Without that, the test could pass for the wrong reason, namely the slide being over before the second press.

There are two paths for the second press, so the test is data-driven. QTest::mouseDClick sends Qt's own double-click sequence. The press-by-press row feeds raw press/release pairs through qt_handleMouseEvent with timestamps 20 ms apart, so Qt synthesizes the double click itself, as with a real mouse. The two can take different code paths into the widget: a synthesized MouseButtonDblClick versus a plain second press. Covering only one could leave the other broken.

A spy on the beneath button's pressed signal is the right measure. The requirement is that the button is never pressed, not just never clicked. After the slide, the current page must be the one beneath, and pressed.size() must be zero. One follow-up click must bring it to one, so the guard does not swallow the student's next real press.

If the test fails, the navigator or button code probably needs to keep routing the second press of the pair to its original target while transitioning. I still need to check where that guard lives.